In a comparison report, the conformity column header changes with the conformity reference in use, for example "CI [Max dose]" instead of "Conformity Index". Compared plans can use different references, so their columns should share one name there. Other index kinds should keep their labels.

Today IndexLabel takes the item kind, its parameter and, for conformity, the reference kind itemsCI with its value. For KindConformity it switches on itemsCI, so CiMinDose gives "Conformity Index" and CiMaxDose gives "CI [Max dose]". In a comparison the columns from several plans need one shared header, and tying it to each plan's reference splits them. A plain boolean would work, but I'd rather add a style argument, IndexLabelStyle, so that call sites say why they want the other wording. When the style is Comparison, the conformity case returns "Conformity Index" before it looks at itemsCI. All other kinds stay as they are.

Every caller of IndexLabel needs a look. Comparison views should pass Comparison, and the rest probably keep the current labels, perhaps through a default argument. The test should cover several references under Comparison, including -1, which today yields "". It should also check that a dose kind, such as "D95% [Gy]", is unaffected.